A withdrawn line cannot be brought back today: the ledger of changes only knows corrections and withdrawals. I want a withdrawal to be reversible by a restoration that records which change it undoes and can be marked dismissed. The existing read-only check tests must keep passing against the new ledger.

The changes table currently has eleven columns, ending with copies and state. To support restorations I am adding two more: a nullable integer for the change being undone, and a not-null dismissed flag that defaults to 0. The store reads them back through changeAt, where a NULL undoes means the change undoes nothing and a zero means it is not dismissed. The test ledgerOfEveryReportReadOnly writes a pending withdrawal straight into the table with a positional INSERT that gives only eleven values. Against the wider table, SQLite will reject that statement, so runSql fails before the check command even runs.

I could list the target columns and lean on the default. I would rather keep the positional form and pass NULL for undoes and 0 for dismissed, so the row stays an ordinary undismissed withdrawal that undoes nothing. The test should still confirm that the check reports "a correction or withdrawal of a line is not complete" for 2018-Jan-05.txt and leaves the file unchanged. Other tests that insert raw ledger rows probably need the same two values, so they still need a look.